The page helpers in the allocator do not agree on how they treat a region. MapPages asks the system for large pages over the caller's raw byte count, calling madvise directly inside its own preprocessor guard. PreferLargePages, ReleasePages and FillPages instead each repeat the same arithmetic to restrict themselves to the whole system pages inside a region. This copied arithmetic can drift apart. A fresh mapping should get the same large-page advice as any other region, with one definition of "the whole pages inside a region" and no change in what callers see.

Today three functions, ReleasePages, PreferLargePages and FillPages, each compute the same thing with their own locals. They round the start up to a page boundary and round start plus bytes down to one. Each then acts only if the end lies past the first page. MapPages does not use any of them for its large-page hint. It calls madvise(p, bytes, MADV_HUGEPAGE) directly, guarded by its own #if defined(MADV_HUGEPAGE), and passes the caller's requested size rather than the size that was actually mapped. So the same advice is given in two places by two different rules, and the rounding is written out three times.

I want one small type that holds the first whole page and the end of the last whole page inside a region, built from a start pointer and a byte count. It should offer the start as a pointer and the length in bytes. A struct with a constructor fits better than a function that returns a pair. FillPages needs the raw First and End for its fallback loop, while the madvise callers want At() and Bytes(), and the struct can give both without converting back and forth. I keep it in the anonymous namespace next to PageSize, because it is purely internal.

One subtlety needs care. The old code compared end > first, or end <= first, before doing anything, so an end that fell below first was harmless. If I expose Bytes() as End minus First, an unsigned subtraction, that case would wrap around to a huge length. That happens when the region starts unaligned and finishes before the next page boundary. So I clamp End to at least First with std::max, which makes a region holding no whole page come out as empty. I also need to include <algorithm>. With that clamp, each caller's test becomes simply whether Bytes() is zero. The overflow of from plus bytes near the top of the address space is not something I am changing here.

For MapPages I call PreferLargePages instead of madvise directly. That moves the MADV_HUGEPAGE guard into a single place, and the #else branch of PreferLargePages already ignores its arguments on systems without that flag. I pass MappedBytes(bytes) rather than bytes, so the advice covers the length that was probably mapped, presumably rounded up, and not just what the caller asked for. I should check that MappedBytes really matches the length MapPages hands to mmap and later expects in UnmapPages. The comment about fault cost stays where it is, since it explains why MapPages asks for large pages at all.

In FillPages the fallback loop now steps by PageSize() on every iteration instead of a cached local. PageSize appears to compute its value once and return it, so this should be cheap. It still needs a look to confirm it is not a system call each time. The MADV_POPULATE_WRITE path and its EINVAL fallback keep the same logic.

Tests should pin down a few cases. A region lying wholly inside one page, whether unaligned or smaller than a page, must make ReleasePages, PreferLargePages and FillPages do nothing, and must not touch memory outside it. A region spanning several pages with ragged ends must act on exactly the interior whole pages. Zero bytes must be a no-op. MapPages must still return aligned, usable memory whether or not the large-page flag exists. Contents written into the interior pages should survive a call to PreferLargePages and be cleared by a call to ReleasePages.